In the Hot Wheels window, choosing a lottery the window cannot play leaves the previous lottery's details on screen. Label3 still shows the earlier lottery's numbers, and the first Label6 is also left over. The player then sees the status explaining the problem next to information from the earlier lottery. When the window cannot serve the chosen lottery, it should show nothing left over from the earlier one. Choosing a playable lottery again should show its details as before.

Today, changing the row in List1 leads the frame to load the chosen lottery and make its lines. For a lottery the window cannot serve, no lines appear and a Status message explains why. But Label3 and Label6[0] keep whatever the previous lottery put there, which contradicts the message. Option1_Click calls List1_Click again and has the same gap. I'd rather not dig into the shared frame's loading path, since other windows depend on it. Instead, PHotWheels can check ServingProblem() after the load and clear those two labels when it reports something. I hook this to List1's currentRowChanged, connected after the frame's own handling, and also call it at the end of Option1_Click. A playable lottery leaves ServingProblem() empty, so its labels stay as they are.

The test writes a second, broken database so the list holds two entries. Selecting row 1 should leave both labels empty, zero shown grid lines, zero entries, and a non-empty Status. Going back to row 0 should restore the Label3 text and all eight lines.